When a video site's host name is being looked up and the name server never answers, `CHttpSocket::Connect` waits as long as the resolver does. A stop set for that thread does not end the wait, so the user cannot cancel a stalled connection promptly. A stop during a lookup should end `Connect` soon, reporting that the connection failed. Names that do resolve should keep working as before, and the socket should record the address of the host it was asked for.

Today `Connect` probably resolves the host name synchronously on the calling thread before it creates the connection. The thread's `CStopSignal`, set through a `CStopSignal::CScope`, is likely checked only around connecting and receiving. A lookup that never gets an answer therefore blocks until the resolver gives up, and the stop has no effect. Shortening the resolver's time-out does not solve this: it still ignores the stop and could break slow but valid lookups.

I want the caller to wait on the lookup and on the stop at the same time, probably with the lookup running on a helper. When the stop comes first, `Connect` returns 0 at once and gives up on the lookup. The risk is that the abandoned lookup finishes later. It must then write nothing into the socket object and must not rely on a shared host entry that another lookup could overwrite. Each lookup should copy its own result. The socket's stored address, `m_szAddress`, must come from that copy, so that a name which resolves records its own host.

The test needs a lookup that is certain to hang, so a name server on 127.0.0.1:53 that reads questions and answers none goes into the test support. It only works where port 53 is free, as in the test network namespace. The test waits until a question reaches that server, then sets the stop. It expects the thread to end within 10 seconds and `Connect` to return 0. After resetting the stop, it connects to `VIDEO_SITE_HOST` on a loopback server on port 80 and checks that `Connect` returns 1 and `m_szAddress` is "127.0.0.1".